In the software path, the renderer's picture drawing and tile drawing each repeat the same step before recording a command. That step tries to hold the texture until the frame is shown. If nothing else shares the texture, it draws everything already kept and marks the frame to be shown whole. Otherwise it records the command with the held texture and its id. The two copies have already drifted slightly in their comments, and any later fix would have to be made twice. I want this handled in one place, with drawing behaviour unchanged. A long condition line in the immediate texture path should also be rewrapped.

Today `drawTexture` and `drawTiles`, when `software_` is set, both call `weak_from_this().lock()` on the texture. If that yields nothing, each calls `drawPending()`, draws immediately through its own `...Now` routine, sets `unrecorded_ = true` and returns. If it yields a pointer, each calls `record` with its kind and stores the shared pointer in `c.texture` and the id in `c.textureId`. Only the immediate draw call and the fields filled in afterwards differ between the two paths. Even the comment explaining why the frame has to be shown whole appears only in `drawTexture`.

I plan to add one private member, `recordPicture(kind, texture)`, which does the locking, the flush and the flag on failure and returns null. On success it records the command, fills in the texture and id, and returns a pointer to it. Returning a nullable pointer keeps each caller's immediate draw in the caller, where its own arguments already live. The alternative of passing a callback for the immediate draw would add indirection for two call sites and buys nothing. The declaration goes next to `record` in the header, with a comment saying null means the caller must draw at once.

The ordering has to stay the same. `drawPending()` must run before the immediate draw so that earlier kept commands land underneath it. Setting `unrecorded_` before or after the caller's immediate draw makes no difference, because neither reads it in between. That flag must still be set on every unshared path. The early returns stay where they are: `placeCopy` failing or a null `raw()` in `drawTexture`, and empty `tiles` in `drawTiles`. Those still happen before any lock attempt, so empty draws neither flush nor mark the frame. The returned pointer comes from `record`, so the caller must finish filling the command before recording anything else. That already holds here, because each caller only sets fields on `c`.

Separately, in `drawTextureNow` the `upsideDown` condition is rewrapped to fit the line width, and its logic is untouched.

A test should draw a texture owned by a shared pointer and one that is not, in software mode, for both single pictures and tiles. The shared case should produce a recorded command holding the texture with the right id. The unshared case should flush earlier commands first, draw immediately, and force a whole-frame present. The test should also confirm that an empty tile list or an off-screen copy leaves the frame state untouched.